When the DVB tuner driver finds that the kernel driver lacks a switching operation (a tone burst, for instance) and the tune goes on without it, the one-time notice can only go to standard error, prefixed with the frontend path. An embedding application cannot capture or show these notices. It should be able to receive them itself. Standard error stays the fallback until it asks.

Today the constructor hands m_bus a lambda that captures frontend.frontendPath and writes "path: text" to stderr with fprintf. The bus calls it once per missing operation on the tuning thread, and nothing outside the driver can redirect it. I want a settable observer, in the same spirit as the existing tune and streaming observers. Unlike those, it may be set from any thread while a tune is under way. So I guard it with its own mutex. Say copies the std::function under the lock and calls it after releasing it. That keeps the observer from running while the lock is held and stops it from racing a concurrent setter. If no observer is set, Say keeps the old stderr format, which is why the path is now kept in the const m_path member.

The bus lambda now captures `this`. It is only invoked after construction, so that is probably fine. m_path, m_noticeMutex and m_noticeObserver are declared after m_bus, but they are initialised before any tune can call Say. The header needs the alias, the setter, Say and the members. A test should pin that once an observer is set, a refused burst reaches it exactly once with the bare text and no path prefix.